The test sources put the opening brace of classes, structs and function bodies at the end of the declaration line. The rest of the project's C++ puts it on a line of its own. This makes the tests look inconsistent, and it will keep causing formatting noise in reviews. Bring the test files into the same brace style so one consistent style holds everywhere, with no change in what the tests do.

Right now the time-left test writes `class TestTimeLeft : public QObject {` and `void TestTimeLeft::factor_data() {`, and the same holds for `factor`, `estimate_data` and `estimate`. The anonymous `const struct {` that holds the bands table in `factor_data` is written the same way. The resize-layout, speed-modes, folders and text-file tests follow that pattern as well, including the `FileSizeLimit` helper's constructor and destructor and the free helpers `rawContent` and `putRaw`. The fix is purely mechanical. For each class, struct, and function or constructor body, the opening brace moves onto its own line. Nothing else moves.

I'm limiting the edit to braces so it stays reviewable as whitespace-only. I won't rewrap long data rows such as the bands initialiser, which stay put. I also won't touch control-flow braces, the enum class one-liner, or the brace initialiser lists. A quick look at whether namespace braces should move too seems worthwhile. The `namespace {` line in the text-file test stays as it is, which is probably the intended style. Because nothing semantic changes, no new test is needed. What matters is that every suite still compiles and passes with identical data rows, and that a diff ignoring whitespace comes out empty.